File saves should be durable and consistent. Today each place that writes a file to disk, such as settings and text files, images and the autostart entry, handles it on its own. A failure such as a full disk or a failed sync should always be reported with a readable reason. The old file must stay intact, and no stray temporary file should be left behind.

WriteFileBytes currently opens a QSaveFile, writes the bytes, and commits. On failure it fills psError with the error number and errorString, then cancels. The same pattern is copied into KeepInImagesFolder and into SetStartWithSystem in the platform code, each with slightly different error handling, and none of them makes an explicit sync to disk. On a full disk a small write can sit in a buffer and seem to succeed. I want one shared SafeFile::Write(path, bytes, error) that all three call. It would write to a temporary file, flush, sync it through a Platform::SyncToDisk helper, and only then replace the target. That keeps the durability logic in one place, and it gives tests a single hook for injecting faults.

WriteFileBytes then reduces to one call that still fills psError. Tests should pin down the following. A write fault or a sync fault, whether or not a file already exists, leaves the folder listing unchanged and keeps the old bytes, and the error string is not empty. A later write succeeds. On a genuinely full disk, a 3000-byte write fails with "No space left" in the error and keeps the old content.